The boss of record type 38 cannot be made yet. The game needs it, and its behaviour has to read back from the world whether a boss stood at a trap this frame, reset that state, and reach the Lady companion. Today the world interface only lets an actor set the trap flag.

Today CObjectWorld, the virtual interface actors see, has SetBossInReach with an empty default, and CWorld overrides it to set bossInReach to 1. Nothing lets an actor read that flag or reset it, and nothing hands out the Lady. The new type-38 boss (CActorBoss4) probably decides what to do from whether it stood at a trap in the last frame and from where the companion is. So the interface needs three more virtuals: BossInReach, ClearBossInReach and Companion. Their defaults return false, do nothing and return null, so other worlds and test doubles keep working. CWorld overrides them with its own bossInReach and companion fields.

I forward-declare CActorLady so this header does not pull in the actor's header. Companion has to be allowed to return null on levels without the Lady, and callers must check for that. Other parts of the work live elsewhere: the boss maker entry for type 38, and passing the first two linked markers of type 1 as segment points. A test should pin down three things. First, SetBossInReach followed by BossInReach gives true, and after ClearBossInReach it gives false. Second, the base defaults stay inert. Third, Companion returns null when the level has no Lady.